Wrapping PostgreSQL tables into classes is slow and sometimes wrong. The column query reads information_schema.columns, whose planning alone costs several milliseconds per table, which adds up across a database of hundreds or thousands of tables. The primary-key lookup also goes wrong. A table of the same name in another schema can lend its key to the public table. Two schemas that reuse a key name can make a column appear twice. A foreign key that shares a primary key's name can mark the referencing column as a key. The query should be fast, and each public table should show only its own key, with every column listed once. The column texts must stay as they are.

Today PostgreSqlColumnsStatement builds a single query over information_schema.columns. It left-joins a subquery that pairs table_constraints with key_column_usage to find primary-key columns, and it filters on table_schema 'public' and the quoted table name, ordered by ordinal_position. The output columns are the column name, data_type, character_maximum_length, is_nullable, column_default, a 是/否 key flag, and a 是/否 auto-increment flag. The flag is set by a nextval default or is_identity.

There are two distinct problems. The first is cost: information_schema.columns is a heavy view, and planning it for every table dominates when a user ticks every table and wraps them. The second is the key subquery. It joins the two constraint views on constraint_name alone, and it matches back to the column on table_name and column_name alone, never on schema. So other.t's primary key marks public.t.id as a key. A u_pkey that exists in both public and other multiplies rows, so public.u.id comes back more than once. A foreign key named "shared" on child joins with parent's primary key "shared", so child.parent_id gets flagged as a key.

I could add schema conditions to the existing joins. That fixes correctness but leaves the view's planning cost. Instead I'll read pg_catalog directly. I'll resolve the table oid from pg_class in namespace public by relname, limited to the relkinds the view lists (r, v, f, p). Then I'll take pg_attribute rows with attnum > 0 that are not dropped, ordered by attnum. The key comes from pg_constraint with conrelid equal to that oid and contype 'p'. A table has at most one such row, so each column appears once, and a foreign key can never count. The function keeps its signature, so its callers should not need to change.

The care goes into reproducing the view's texts, since the generated classes depend on them. For a domain I take the base type from typbasetype and that domain's typtypmod. The type text is 'ARRAY' for array types, format_type for pg_catalog types, and 'USER-DEFINED' otherwise. The maximum length is typmod minus 4 for character and character varying, and the raw typmod for bit and bit varying, with -1 turned into NULL. Nullability is 'NO' when the attribute or its domain is not null. The default comes from pg_get_expr, but not for generated columns, since the view gives none for them. The auto-increment flag keeps the nextval test and reads attidentity 'a' or 'd'. The view lists a column only to a role that owns the table or holds some column privilege, so I'll apply the same pg_has_role / has_column_privilege filter. A name with no matching table yields a NULL oid and simply no rows, as before.

I'll write a comment above the function explaining why it avoids the view and what it mirrors. Otherwise someone will probably "simplify" it back.

A server test should create t without a key beside other.t with one, and u with u_pkey in both schemas. It should also create parent with a primary key named shared and child with a foreign key named shared. After wrapping all tables with the gorm option, the output must hold exactly four classes. Only u.id and parent.id carry the primarykey tag, and the total length must leave no room for a repeated column. The wrap-everything benchmark should move to tables of twenty columns, so the per-column work shows alongside the per-table cost. It should also report a columns counter.